The bid's send-ahead time is currently guessed as half of the time from the press to the answer the page shows. That guess folds in the site's processing and the page's own work, so bids may leave too early or too late. The page can time its own bid request: how long the engine waited before sending it and the request's round trip. The send-ahead should come from that timing wherever the page provides it, and fall back to the old guess otherwise.

Today `PageRoute::noteAnswer` keeps only the press-to-answer time in `m_answers`. `sendAheadMs` then takes the median of those values, halves it, and clamps it between 0 and `kMaxAheadMs`. When nothing has been kept yet, it uses `siteClock().sendAheadMs() + 50`. Halving the whole answer time treats everything after the press as symmetric network travel, but the answer also includes the site's work and the page's rendering. The page's resource timing can give the engine's delay before the request and half its round trip. The bidder and the child process now report that figure as `aheadMs`, with -1 meaning unknown.

I want the halving to happen per sample, not in `sendAheadMs`. Then `noteAnswer(ms, aheadMs)` stores `aheadMs` when it is at least 0 and `ms / 2` otherwise, and the median covers the measured and fallback samples together in one pool. The alternative is to keep two lists and choose between them, but that is more state for little benefit. The empty case stays the same. The call in `PlacePageBid` passes `answer.aheadMs`, and the header gives the new argument a default of -1 so other callers still compile. A test should check three things: with an `aheadMs` of 0 or more, the median uses it unchanged; with -1, it uses half of `ms`; and the clamp still limits the result to between 0 and `kMaxAheadMs`.